The "Wait.." motor dialog (frmMotorStat) has two flaws. A one-second limit reads "1 seconds". The dialog is too small for its text, so the message and elapsed/limit lines get crowded or clipped. The wording should be correct and the dialog should be big enough to show its captions in full, so the operator can read them while a motor moves.

limitText turns a millisecond limit into words. Whole minutes come out as "%1 minutes". Every other value comes out as PlainDecimal(ms / 1000.0) followed by "seconds", so 1000 ms gives "1 seconds". The fix is a special case for exactly 1000 ms, returning "1 second", placed after the minutes check. I am not building general plural handling because 1000 ms is the only value that leads to a singular second. The minutes branch needs the same look: 60000 ms gives "1 minutes". A test should pin down that 1000 reads "1 second", that 2000 and 1500 keep the plural, and how 60000 comes out.

The dialog is fixed at 260×110, which is tight once lblMessage and the elapsed and limit captions hold longer text. I am widening it to 340×120 and letting lblMessage wrap, so a long caption from motorCaption breaks onto a second line instead of being clipped. Because the size stays fixed, a very long message could still overflow vertically. It is worth checking the longest caption against the new height.